The orientation chooser mixes the plain steps and the shortcut variants in one class. The class holds both the text-keyed and the value-keyed stability memo, and it checks the shortcut switches inside its own methods. The shortcut code lives in a separate source file but is still a member of the plain chooser. That makes it hard to see what the plain chooser does on its own, or to build one with no shortcut code in it at all. The plain chooser should hold only the plain steps, and the shortcut behaviour should be something a caller chooses explicitly. This matches how the layer filler's shortcuts are already being separated.

Today `OrientationChooser` carries a `Shortcuts` value and does two things with it. `hasStableOrientation` calls `stableForShapeWithShortcuts`, which uses the numeric `ShapeKey` memo (`stableByShape_`) when `stabilityMemoKeyedByValues` is on and the key is in range. Otherwise it falls back to the text-keyed `stableForShape`. `chooseOrientation` calls the free function `firstRankedWithShortcuts`. When `chooserPicksFirstRankedInOnePass` is on and every extent is finite, that function picks the first ranked candidate in one pass. Otherwise it falls back to `firstRanked`. Both memos sit in the base class, and `stableShapeCacheSize` adds their sizes together.

I want the plain chooser to know nothing of either shortcut. I'll make `stableForShape` and a new `firstRankedOf` protected virtuals. In the base class they do the plain work, and `firstRankedOf` just calls `firstRanked` and ignores the free extents. `computeStable` becomes protected so a subclass can fill its own memo. `OrientationChooserWithShortcuts` then overrides both. Each override keeps the existing fallbacks by calling the base version whenever its switch is off, the key is out of range, or an extent is not finite. `shortcuts_` stays in the base, because the lookahead still needs the switches, so the subclass reads them through `shortcuts()`. It reaches the box through `box()` instead of `box_`. The numeric map moves into the subclass. That means `stableShapeCacheSize` becomes virtual, and the base counts only `stableByText_`, so the subclass should probably add its own map to the count. The constructor moves inline into the header. A virtual destructor is needed, and copying is deleted because of the virtual dispatch.

Callers that want shortcuts now have to construct the subclass. `VolumeFiller::fillOriented` builds one and passes it to the layer filler. Any other place that creates a chooser and expected shortcuts still needs checking. Tests should confirm three things. The chosen orientations and stability answers must be identical with every switch on or off. A shape with out-of-range values must still be answered through the text memo. Candidates with infinite extents must still go through the sorted path.